Finding the first part that fits a free rectangle runs at every step of the recursive layout engines, so it has to be fast, and today it costs more than it should. Each candidate goes through the general size lookup and the general fit checks, which repeat bounds checks and rectangle work for every entry. The lookup must become cheap for the common case. The results must not change: same part chosen, same orientation flags, and parts missing from the size table still found from their records.

Right now FirstFitting walks both lists and, for each entry, calls Size(l, Number) and then FitsAs twice, once upright and once turned when NoTurn is zero. It also writes fit.As on every pass, not only on a hit. Size checks that the list is 0 or 1, that the number is non-negative and inside m_sizes, and otherwise builds a PartSize from Part() inline. That fallback code sits in the hot path. The rectangle's width and height are probably re-derived inside each FitsAs call.

I want to keep Size as the general accessor but move its fallback into a separate noinline SizeFromRecord. Size then shrinks to one unsigned compare on the list and one on the number. Inside FirstFitting I read the width and height once as int64 and index m_sizes[l] directly. l is always 0 or 1 there, so only the number needs checking. Casting Number to uint32 sends a negative value past the table size and into SizeFromRecord, just as before. I compare in int64 so that large dimensions cannot overflow. I write the flags only when an entry fits. I still need to confirm two things against FitsAs: that it means w ≤ width and h ≤ height, swapped when turned, and that a default FirstFit leaves As false. Otherwise a miss could report different flags than it does now.

Callers of RefreshSizes need no change. Tests should check that for a fixed set of lists and rectangles, FirstFitting returns the same List, Entry and As values as before. They should cover parts that fit only when turned, NoTurn parts that would fit only turned, numbers beyond the table, negative numbers, and an exact-size fit.